The Uniswap V3 native transaction transformer can only be called directly. It cannot serve as the transformer half of the simulator's execution-cost model. A user who wants a cost estimator, for example a constant deviation, to set price limits on native-pool swaps has no way to wire the two together. The transformer should plug into that model, act only on the swaps it recognises, and leave other requests such as mints unchanged.

Today UniswapV3NativeTxTransformer offers swap_direction and transform, both keyed on the protocol states, but it does not implement the simulator's ExecutionCostTransformer interface. The execution-cost model holds its transformer polymorphically, so I need a small adapter class deriving from that interface that owns a copy of the settings. Its inputs() asks swap_direction for the direction and returns nothing when the request is not a native swap, so the estimator is never consulted for mints and similar requests. Its apply() forwards the cost to transform using shared.protocol_states and ignores the time and block arguments. I am not adding the interface to the transformer itself because that would make a plain comparable value type polymorphic and cost it the defaulted operator==.

clone() has to return a copy so the model itself can be copied. The header needs cost_models.hpp. A test should build a model from a ConstantDeviationEstimator and the adapter, then copy the model and apply the copy. A zero-for-one swap should come out carrying the expected limit, and a mint's payload should come back unchanged.